A bulk call's request body is read in full before its size is checked, so an oversized body is pulled into memory, up to a chunk past the file-size limit, before it is refused. The buffer also grows one chunk at a time, copying the vault bytes at every step, and can end up with room beyond the limit. A body over the limit should be refused without being read when its length is known, and never read far past the limit otherwise. No buffer should exceed the limit, and the reader should be testable on its own with a small limit.

Today `body_of` takes the request's `GInputStream` and loops in fixed 1 MiB chunks. Each pass calls `wipe::resize(out, have + CHUNK)`, reads up to a chunk with `g_input_stream_read_all`, and stops on a short read. The only guard is `if (have > files::READ_LIMIT) break`, and the size check against `READ_LIMIT` comes after the loop. An oversized body is therefore read until the buffer passes the limit, which can be a full chunk over, and only then wiped and refused. Even a body exactly at the limit is followed by one more resize to `LIMIT + CHUNK` before the empty read ends the loop, so the buffer's capacity can go past the limit. Growing a chunk at a time through `wipe::resize` also means a copy at every step, which is slow for a large body.

The comment already notes that WebKit hands the body over data in memory, and such a stream is usually seekable. So when `G_IS_SEEKABLE` holds and `g_seekable_can_seek` agrees, I take the current position, seek to the end, read the offset there, and seek back to where it started. If the remaining length is over the limit, I refuse without reading anything. If it is within the limit, I reserve exactly that much, so the vector starts at its true size, though the loop may still grow it to make room for its last read. Seeking back first leaves the stream where the caller left it, even on refusal, which is something a test can check. I guard `end >= start` and only reserve when `end > start`. If the seek to the end fails, I fall through to plain reading.

For streams that cannot tell their length, each read is capped at `min(chunk, limit - have)`, so the buffer never holds more than the limit. Once `have` reaches the limit, I read a single probe byte into a local variable. If a byte comes back, the body is too large. If none does, it fits exactly. That way the stream is read at most one byte past the limit, and a body of exactly the limit is still accepted. Growth becomes doubling, capped at the limit: I build a new vector with the reserved size, copy into it, wipe the old one, and swap. Vault bytes are still never left behind in freed memory, and the capacity stays within the limit. I considered keeping `wipe::resize` with a larger step, but that could not bound the capacity. Both refusal paths share one lambda, which wipes and returns the existing message built from `limit >> 20`, so the text stays as it is.

To test this without real multi-megabyte limits, I lift the reader out of the anonymous namespace as `read_body(in, limit, chunk)`. `body_of` keeps only the null-stream case and the `g_object_unref`, and calls `read_body` with `files::READ_LIMIT`. Because `read_body` is now called inside the anonymous namespace but defined after it, its declaration has to go in the shell header, probably with a default for `chunk`, since `body_of` passes only two arguments. Read errors keep their current handling: the partial buffer is wiped and the message from `err` is returned.

The edge cases are an empty body, a body one byte short of the limit, one exactly at it, and one just over it, plus a much larger one. A short read on a stream that cannot seek still ends the loop as before.

The test should run each of those sizes through two streams. The first is a memory input stream, which can seek: accepted bodies match byte for byte, refusals give the exact message, and a refusal leaves the position at 0, meaning nothing was read. The second is a unix input stream over an unlinked temp file: accepted bodies come through whole, and the file offset never goes past `LIMIT + 1`. In both cases, an accepted body's capacity must not exceed the limit. Marking the last byte differently from the rest catches a truncated body.